The bundle file name "bundle.zip" is written out as a literal in more than one place. Two of them are the extraction check and the agent command line, which passes the bundle to -installbundle. The shared constants also sit in a "bootstrap" module that the localfs code reaches into. The name should be defined once, in common code, so the two places cannot drift apart.

Today ExtractLauncherArchive confirms that extraction worked by calling stat on target_directory plus bootstrap::PathSeparator plus the literal "bundle.zip". AgentCommandLine builds the -installbundle argument from the same literal. If one is edited without the other, the check passes but the agent is pointed at a different file, or the reverse, and nothing catches it. I want one shared name for the bundle member. The shared constants, among them PathSeparator and MessageSink, are moving from bootstrap into base. So this file switches to base::MessageSink and base::PathSeparator and includes the new base headers.

I prefer a named constant in a shared launcher_members header over a local constant in each file. Only a shared one ties the two uses together. The early returns stay as they are: an empty target gives kExtractionFailed, and end.value >= 2 does too. Any remaining bootstrap:: references elsewhere still need a look so the build does not break. A test should pin down two things. A target directory holding the bundle member returns 0, and one without it returns kExtractionFailed. The -installbundle argument should name that same path.